The C++ sources and tests do not follow one consistent layout. Some trivial one-statement functions span four lines while others sit on one. Trailing comments are set off by two spaces in some places and one in others. Some expressions run past the line width used elsewhere, and table-style initializer lists are wrapped by hand in different ways. This makes reviews noisy, because any later reformatting shows up as unrelated churn. Please bring these files in line with the project's automatic formatting style. Behaviour must stay exactly the same, and every test must still pass unchanged.

The test file for `cDIBImage` has several small helpers written in the long form, with the signature, braces and single return on separate lines: `rgb`, `distinctColor` and `pixelOf`. Trailing comments such as `// positive: bottom-up` and `// padding` have two spaces before the slashes. Two `makeImage` calls pass lambdas that push their lines well past the width the rest of the code keeps to. Several `cases` arrays are wrapped by hand, some one entry per line and some packed into rows. The sibling sources show the same mix: `supportedBitCount`, `tableEntries`, the `cDIBImage` destructor, `hDIB`, `DIBitsPtr`, `Surface::textHeight` and `Surface::lineHeight` are all long-form one-liners, and a few test assertions overrun the line.

Nothing here is a bug. The need is that the code no longer matches the formatter's output, so anyone who runs it on a file they touch produces an unrelated whitespace diff. The fix is to run the formatter over the affected files in one pass and accept its output as written. Hand-editing each spot would miss cases and drift again.

The formatter settles several rules in a consistent way. Short functions whose body is a single statement collapse onto one line, provided the result fits the column limit. Judging by where `EXPECT_EQ` calls get broken, that limit is probably 120. Constructor initializers also join onto the signature, as with `Surface::Surface`. Trailing comments get a single space. Where several comments sit in a block, they align to a common column, as in the `bits[2 * stride]` and `bits[0]` pair. Over-long calls break after `=` or after the first argument, with a continuation indent.

Initializer lists of aggregates get bin-packed into aligned columns. The raster-operation cases in `PaintHdcCombinesWithTheRasterOperation` and the RTF cases elsewhere become rows of aligned entries. One result looks odd: in the `CopyPalletHdcTakesOverAWholeTable` cases, the entry without a comment is packed onto the same line as the last commented entry. That last comment then reads as if it described both entries. I will accept this rather than fight the tool line by line. The table's contents and order stay unchanged, so the test means exactly what it did. If it bothers a reviewer, the comment can be reworded later.

I also have to make sure no change is more than whitespace. That means no token moves across a comment boundary, no string literal is split, and lambda bodies stay the same. Wrapping `QStringLiteral` arguments onto a new line is harmless. The stray double blank lines after includes and before `} // namespace` in a couple of files shrink to one, which is also purely cosmetic. Header inclusion order should come out as it was, but I will glance at it, since sorting could in principle reorder includes.

For verification, the whole suite has to build and pass with identical results, because the change is meant to be inert. That covers the DIB header and row-size table, the bottom-up pixel-block checks, palette copying, raster operations, grayscale, resampling and mirror/rotate. Beyond that, running the formatter again on the result should produce no further edits. That idempotence is what keeps future diffs clean, and a CI format check could enforce it.